The memfd-backed in-memory file now lives in the fuzz harness support code, so only the fuzzer can use it. Other test code needs the same resettable file for console and answer streams. It should be shared under a testing namespace, with the fuzz harness behaving as before.

Right now `MemoryFile` sits in `pelnar::fuzz`, next to `writeFile`, `readFile` and `harnessFault`. It wraps a `memfd_create` descriptor opened with `MFD_CLOEXEC`. `reset` truncates it to zero, pwrites the new content and seeks back to the start. `text` reads it all back with `pread` in 4096-byte chunks until a read returns zero or less. A failure of `memfd_create`, `ftruncate` or `pwrite` goes to `harnessFault`, which aborts. That coupling to the fuzz fault reporter is the main reason it cannot simply be reused by other tests.

I'll move the class into a shared support header, `support/memory_file.h`, under `pelnar::testing`, and delete the definitions from this file. The fuzz header includes the new header and adds `using testing::MemoryFile` so existing fuzz code still compiles. The harness source and the replay `main` switch to the new qualified name. The new implementation probably needs its own failure path in place of `harnessFault`, and the build must link it. A test should check that after `reset` with some content, `text` returns exactly that content, and that an empty reset gives an empty string.